Saving a tag that has no frame data in it turns into a removal, and today that removal strips every tag stacked at the start of a plain file or stream, not only the tag being replaced. Such a save should drop just that one tag. An explicit removal should still strip them all.

When PrepareSave reports removeInstead, SaveToFile hands off to ID3v2RemoveFromFile and SaveToStream hands off to ID3v2RemoveFromStream. Both probably end up in PlanTagRemoval, which calls ReadLeadingTags from offset 0. That gathers every consecutive leading tag into one Length and Complete pair. This is right for a real removal. For a save, though, it deletes tags the caller never touched: the save only meant to replace the first tag.

I'll give PlanTagRemoval a flag, everyLeadingTag, that defaults to true so existing callers behave as before. When it is false, the planner reads only the region at 0 with ReadTagRegion. If a tag is present there, its Length and Complete fill the leading-tag record. If none is present, Length stays 0, which probably falls through to the existing no-tag error (Error 2). A first tag that cannot be read completely is still not guessed at.

Both save paths must call the planner directly with false. SaveToFile goes through EditExistingFile and has to check FileExists first, returning kCannotOpen. SaveToStream applies the edit with ApplyEditToStream. The header comment needs updating too.

Tests should pin down three cases:
- With two stacked tags, an empty save leaves the second tag in place.
- An explicit removal still strips both tags.
- An empty save to a missing file returns kCannotOpen.